Today, undo and redo are refused while a project's results view is open. The user has to close the results, undo, and reopen them. Undo should work with the results shown, and the view should stay open and refresh for the restored hierarchy, including when that hierarchy now has fewer alternatives.

CResultsView already has ShowResultsView and FillResults, which fill a row of name and value labels for each alternative in the last level. They look written for a view being opened fresh. If an undo changes the hierarchy underneath an open view, for example by bringing back a deleted level or a different set of alternatives, rows beyond project.LastLevelCount() could stay visible with stale text, because filling probably only shows the rows it needs. So I want a ShowAgain entry point. It hides the NameLabels and ValueLabels from LastLevelCount() up to MaxElementsPerLevel and then calls ShowResultsView with the same mode. I prefer this to having the project window close and reopen the view, which would flicker and lose focus. I also prefer it to changing ShowResultsView itself, whose other callers I would need to look at first.

TUserProject then has to stop refusing undo while the results are shown and call ShowAgain after each step. The frame's undo test should check that the panel stays visible after Ctrl+Z, that the restored judgement code is read, and that redo works after the view is closed.